Folding haystacks to lower case for search decodes and re-encodes every byte, one character at a time. Most text in a library is plain ASCII, so rebuilding the search cache on large databases costs more than it should. Folding should be faster on ASCII and give exactly the same results.

Right now AppendFolded decodes each character with DecodeNextUtf8 and folds it through a 256-entry FoldTable, falling back to towlower above that. Then it re-encodes with EncodeUtf8. That is a lot of work per byte for ASCII. I want a folder that finds a run of ASCII bytes a word at a time using the high bits, lowers A–Z a word at a time, and only decodes at non-ASCII bytes. The fast path is correct only when the locale folds ASCII the way "C" does. A Turkish locale maps 'I' differently, so the constructor checks every table entry below 0x80 and turns the fast path off when any entry differs.

Runs that end mid-word and runs shorter than a word must still fold correctly, and invalid bytes such as 0xFF and a lone 0xC3 must still reach the slow decoding path. The existing random test compares cached search against the literal rule. Its pieces are all short, so ASCII runs rarely fill a whole word. I am adding a long ASCII piece with mixed case so that word-sized runs, leftover tails, and changes from ASCII to non-ASCII inside a word all get exercised.